The trend chart's °C axis always takes its range from every channel's readings plus the limit lines, padded a little, with Qt's nice numbers. A channel hidden from the legend still stretches the axis, so the channels that are shown can end up squashed. The user also cannot pin either end of the axis, for example to compare several logs on the same scale. The ticks fall wherever Qt puts them. I want the axis fitted only to the channels that are shown, with round ticks that suit the plot's height. Either end should be fixable from the tool bar or from the settings, an empty field should mean "fit", and a key should refit the axis on demand.

Today the private setCelsiusRange in TrendChart walks every trace it is passed, whether or not the channel is shown. It folds in the limits, falls back to 0..1 when nothing has been read, and adds a 5% margin, or 1 °C for a flat line. It then calls applyNiceNumbers. That call picks the ticks once, at fit time, so a later zoom or pan, or a resize of the plot, leaves ticks that no longer suit the range. Nothing can hold one end fixed either.

I'll replace setCelsiusRange with a public fitCelsius() that works from the held m_traces and skips channels for which isChannelShown is false. It gathers the lowest and highest values as optionals, so the case with no readings is explicit rather than signalled by an inverted range. The scale itself comes from trend::fitCelsius in the celsiusaxis header, which I can test on its own; it takes the bounds the user fixed and a tick count. A new CelsiusBounds member, set through setCelsiusBounds, holds the fixed ends, and setting it refits the axis. Ticks move to dynamic ticks anchored at 0, recomputed by a tickCelsius() hooked to the axis's rangeChanged and the chart's plotAreaChanged. The tick count comes from celsiusTickRoom(), which allows roughly one tick per 40 px. Before the first layout the height is unknown, so it falls back to a fixed count. The constructor fits once so the axis is sane from the start.

TrendWindow needs work too. redraw loses its fitCelsius flag, the bounds are set from settings before buildActions, the fields show the settings' bounds, and the "Fit °C" action and the two line edits are added, parsed with degreesAsTenths. Tests should pin down that a hidden channel no longer widens the axis, that a fixed end stays put while the other end fits, and that a low bound at or above the high bound is refused. Input with more than one decimal should give the message. Ticks should land on round steps after a zoom.